The drawing marks what "moved" in each step by comparing the new layout with the one drawn just before. A node counts as moved when it is new or its parent changed. That guess depends on every step being laid out in turn, and it can disagree with what the rebalancing actually touched. It also cannot hold once the text draws only some steps, such as only the rotating ones or only the last tree. Each picture should mark exactly the nodes that the step itself made or rotated, whichever steps are drawn.

Today `lay` stores two extra pointers in every `Place`: the node it shows and that node's parent. After the layout is built, `markMoved` walks the new layout against the previous one. Rotations keep the in-order listing, so the two line up place by place except for the new node. A place is marked `MOVED` when its node has no counterpart in the old layout or its `up` pointer differs. This is an inference from structure, not a record of what happened. It needs the layout of the step immediately before, which is why two layouts are kept around. Once steps can be skipped, that "before" is no longer the previous step.

The run now follows the tree module's hooks, so each step can simply collect the nodes it made or rotated. I'll hand that set to `layOut` together with the mark to give them. The same call can then serve the lookup with `PATH`, which probably lets the caller drop whatever marked the path separately; that still needs a look. `Place` loses `node` and `up`, because nothing compares layouts any more, and `markMoved` goes away.

To test membership I'll sort the caller's array by address once, in `layOut`, then `bsearch` it for each node in `lay`. A linear scan per node would be quadratic on a large marked set. A hash set would be more machinery than a one-off sort needs. Because the sort happens in place, `layOut` takes a non-const `Nodes`. A small `addNode` appends with doubling growth (starting at 16) and calls `outOfMemory` on failure, matching how places grow. When nothing is marked I skip the search entirely. Duplicates in the set do no harm.

Callers in the run code and the header must follow the new signature. The `MOVED` comment now says "new, or moved by a rotation". Tests should check several cases. A step with no rotation marks only the new node. A rotating step marks exactly the nodes the hooks reported, not others whose parent happened to change. With only rotating steps or only the last tree drawn, marks still reflect that step alone. An empty set leaves every place unmarked. The lookup marks its way down as `PATH`.